The EVT3 decoder's AVX-512 fast path can only be switched off at runtime, through an environment variable read during CPU feature detection. Packagers and people building with toolchains or targets where the AVX-512 code is unwanted have no way to leave it out of the build entirely. We want a build-time option that produces a decoder with only the portable path compiled in. Decoding results must stay the same either way.

Today the wide path is compiled whenever the target is x86_64 and the compiler is GCC-compatible. That defines QUORVIX_EVT3_WIDE and the target attribute for avx512f, avx512bw and avx512vbmi2. wideVectorsAvailable() first reads QUORVIX_EVT3_NO_AVX512 through std::getenv and returns false if it is set and not empty, then asks __builtin_cpu_supports about the three features. The getenv check is a runtime escape hatch. The AVX-512 code is still always built, so it doesn't help anyone who wants it out of the binary. I am adding one more condition to the preprocessor guard, !defined(QUORVIX_NO_AVX512), so the whole wide block can be dropped at compile time. The getenv override goes away along with <cstdlib>, and the comment now refers to the build option QUORVIX_DECODER_AVX512=OFF.

Once the block is excluded, `wide` in decodeImpl may never be read, so it gets [[maybe_unused]] to keep warnings-as-errors builds clean. The build files still need to map QUORVIX_DECODER_AVX512=OFF to a QUORVIX_NO_AVX512 definition. I also need to check that nothing else, such as docs or test scripts, still uses the environment variable. Tests should build with the option off, confirm that output matches the default build on the same EVT3 input, and exercise the portable path on hardware that has AVX-512.